The SSE2 roto-zoom path and its scalar helper that gathers eight texels carry a per-function SSE2 target annotation they probably do not need. That annotation can keep the scalar helper from being inlined into, or reused by, callers compiled for other targets. The goal is plain functions that behave exactly as they do today.

LookUp8 is pure scalar code. It reads eight texels through 16-bit addresses and packs them into a uint64_t, with the first texel in the lowest byte. Nothing in it needs SSE2, yet it is tagged TELVO_SSE2. RotoZoomSse2 uses only SSE2 intrinsics such as _mm_setr_epi16 and _mm_mullo_epi16. If SSE2 is part of the baseline for the x86 builds this code targets, which is probably true for x86-64 but worth checking against the build flags and wherever TELVO_SSE2 is defined, the tag adds nothing. It can also hurt, because a target-attributed helper may not inline into callers whose target options differ. I am dropping the annotation from both functions. LookUp16 keeps TELVO_AVX2, since AVX2 is not baseline and really does need it.

The main risk is a build configuration where SSE2 is not enabled by default. There the intrinsics in RotoZoomSse2 would fail to compile without the attribute, so I need to confirm the supported builds. The output must stay bit-identical. A test should check that the SSE2 roto-zoom path matches the plain path on every walk and strip width, across each vector path that CanRun reports. The per-path benchmarks, now also covering BM_BlurOverlay with arguments, should show no regression.